Setting RX_TIME_ZONE to a short or misspelt name such as "Berlin" or "CEST" is accepted without complaint, but received times are then read as UTC. Qt takes such a name as a zone rule of its own with no offset. A station ends up with timestamps that are off by hours, and nothing tells the operator why. Only real zones of the system's zone database, or "local", should be accepted. Anything else should be refused with "conf.ini: RX_TIME_ZONE: no time zone is named '<name>'", whether or not forwarding or an archive is in use.

Today ReceiveTimeZone builds a QTimeZone from the name and returns std::nullopt only when isValid() is false. Qt reports "Berlin" or "CEST" as valid, because it reads them as POSIX-style rules with no offset, so the check passes and the zone behaves as UTC. The error text is built by each caller: LiveCommand::startArchive writes its own "no time zone is named" message. I want ReceiveTimeZone to return a Result<QTimeZone> that carries that message, so every caller reports it the same way. startArchive then just passes on zone.error(). The forward test expects "Berlin" to be refused even with no forwarding or archive, so the other callers of ReceiveTimeZone probably need a look too.

QTimeZone::isTimeZoneIdAvailable alone looks like the obvious fix, but it is probably too strict. Names such as "UTC", "CET", "Asia/Calcutta" or "Etc/GMT-2" may be missing from Qt's list even though zone files exist for them. So I accept a name if Qt lists it, or if a file of that name exists in the zone database and starts with the "TZif" magic. I look in TZDIR first, then /usr/share/zoneinfo, then /usr/lib/zoneinfo, and the first folder where the file opens decides. Before touching the file system I check the name itself. It may hold only letters, digits, "_", "+", "-" and "." in parts between "/". No part may be empty or begin with ".", which refuses absolute paths, trailing slashes and "..". A directory such as "Europe" does not open as a file, and "EST5EDT4" has no zone file, so both are refused.

The test should check that an unset or empty name gives UTC and that "local" gives the system zone. For the accepted names it should pin down the real offsets on a summer date, for example 7200 seconds for Europe/Berlin and CET and 19800 for Asia/Calcutta. It should also check the exact error text for "Berlin", "CEST", "XYZ", "Mars/Olympus", "europe/berlin", "../../../etc/passwd", an absolute path, "Europe" and "EST5EDT4".